The stock-pun check flags jokes that contain no pun. A punch line such as "She took roll call twice." after "Why was the teacher hoarse?" is reported as resting on a stock pun, only because the idiom itself contains the word for the thing. The same happens wherever an idiom spells out its own thing, as "spill the beans" does with "bean". A pair should be flagged only when the thing is named somewhere else in the set-up or punch line. False reports like these send writers off to rework jokes that are fine.

Today stockPunProblem runs each compiled idiom against the case-folded punch line. When one matches, it looks for any of that entry's things in `whole`, which is the set-up and punch line joined with a space. The thing search runs over the idiom's own text too. So if the thing pattern can match a word inside the idiom, the pun is reported every time the idiom is used. "roll call" says "roll". "spill the beans" says "beans", and "bean(?:s|es)?" matches it. The cause is that the idiom's own words count as a mention of the thing.

I'll search for the thing in text with the idiom cut out. I keep the folded set-up in its own variable, `setUp`, so the joined text gets built only once. `whole` stays as setUp plus punchLine because the code further down may still use it. Then I build `rest` from the set-up and a copy of the punch line, with the matched span replaced at idiom.capturedStart() for idiom.capturedLength(). The match was made against punchLine, so those offsets belong to that string. The span becomes a single space, not nothing. That way the words on each side cannot run together and make a false match, and the `\b` boundaries in the thing pattern still work. I also considered narrowing each entry's thing list by hand. But that only patches the entries I happen to notice. A comment in the loop will record the reason.

Some edge cases remain. Only the first match of the idiom in the punch line is masked. If the idiom appears twice, the second copy can still supply the thing. The set-up is never masked, so an idiom repeated there still counts as naming the thing. That reading is arguable, but this change does not address it. The reported thing now comes from `rest`, and the reported idiom text is still idiom.captured().

In the table, I'm also taking "bean" out of the "spill … the beans" entry. Its only reliable hit was the idiom's own noun. With masking in place, a separate mention of beans would probably read as literal talk about beans rather than the stock pun. The other entries that may repeat their own words need a look, but masking should cover them. Reflowing `endings` and the `problem` lambda is formatting only and changes no behaviour.

The tests should pin the new case. "Why was the teacher hoarse?" with "She took roll call twice." should give an empty result. The existing rows should keep passing. The lime row names "lime" outside "limelight" and still reports "\"limelight\", the stock pun on the lime". The rows with an idiom and no thing, or a thing and no idiom, should still report nothing.